The AVX2/default build-twice attribute for auto-vectorised loops sits in the header next to the wide-lane switches. Another file still spells the same attribute out by hand for GreyRow. One shared definition should live where both places can pick it up, so every such loop is built the same way.

Right now this header defines KARTO_WIDE_CLONES alongside WideLanes and AllowWideLanes. It expands to target_clones("avx2", "default") only under GCC on x86-64, not under clang, and to nothing otherwise. Meanwhile GreyRow repeats the same #if guard and attribute inline instead of using the macro. The likely reason is that its file does not include this header. So there are two copies of one condition, and they could drift apart.

I'm moving the macro and its comment into the header that begins the karto namespace and asks for the core count. That header is probably already included wherever vectorised loops live. GreyRow then uses KARTO_WIDE_CLONES directly. I also need to check that every other user of the macro still reaches that header after it leaves this one. A test should confirm that GreyRow's output is unchanged and that the code builds with both GCC and clang.